When a sound ad is saved with option rows in the sound editor, the upload step has no way to find those options for that ad. The upload should be able to look up an ad's stored options by the ad's hash, so the options go out together with the ad.

The sound form test already checks that saving an ad writes a row to basesound and stores the option rows "1", "2", "3", and that the fOptions field is cleared for the next ad. The upload side probably has no matching reader, though, so those options would never reach the upload. I want a lookup in the upload-maps section that takes a database handle, here TDtModMain::Instance().DB1, and returns a callable that maps an ad's hash to its option list. Keying by hash rather than by row id is my choice because basesound rows carry a hash column, and the upload probably identifies ads that way. I still need to confirm that the options table is actually tied to that hash.

The test reads the hash straight from basesound after the save. It then asserts that SoundOptionsOf resolves that hash to the same three options StoredOptions() returns. That pins the save path and the upload reader to the same key and the same order. Order probably matters for the upload format, so the reader should return the options in the order they were stored. A hash with no options should give an empty list.